The histogrammer's per-event layout cache can go stale without noticing. If a property is erased and another one added while the entry count and first entry stay the same, or a nested event changes further in, it keeps filling through entries that no longer exist. Bad settings (malformed pairs, bad binnings, autoSamples below 1) and properties that were never filled only go to the console, so the framework never hears of them. The output folder is not made known to the framework either. I also want to put "{run}" in a given title to get the run label.

Right now each flow event gets a cached Layout, and LayoutOf decides whether it is stale from a few things. It checks the top-level entry count and the address of the first property. For each nested event property it also checks that the entry is still an event, that its data pointer is unchanged, and that the nested event's entry count is unchanged. That is a sampled fingerprint. If one property is erased and a different one is inserted in the middle, the count and the first address stay the same, so the cache is kept. The tracks built from it then point at an entry that has been freed. The same happens deeper down, because an event nested two levels in is only checked for its kind, its data pointer and its size.

I want the check to be exact and still cheap. Collect already visits every entry in map order. So while building, I record every entry it sees: its FlowProperty address, its name, whether it is an event, and, for events, the nested pointer. Matching then walks the event again in the same order and compares each entry against the record. It stops at the first difference, and at the end the count must equal the record's size, so that entries removed from the end are caught. The walk has to follow exactly the rules Collect uses: null nested events are not entered, an event already on the path is not re-entered, and nothing deeper than kMaxDepth is followed. Otherwise the two sequences fall out of step. I keep the path in a member vector to avoid allocating on every fill. An early false return leaves it dirty, so Matches clears it first. A stale address is only compared, never dereferenced. If an address is reused, the name or kind normally differs. If everything matches, the entry really is the same slot. A change of numeric type in place is fine, because Fill reads p.type on each call.

One could instead add more sampled fields, such as the last entry or nested sizes at every depth. But any sample leaves a gap, and the full walk costs about as much as one pass over the properties. A rebuild with path lookups costs far more.

The scalar and vector switches here duplicate the type tables that pf_type, ParamValue and FlowEvent printing also carry. That per-type code is moving into a shared ValueTypes header, so IsNumeric, IsScalar and the value visitor should use it as well. I need to check that its numeric category covers the same codes the old IsScalar/IsVector did: kByte through kUInt64, kBitfield, and the six vector types. I also need to check that bool still counts as 0 or 1 and char as a number. IsScalar becomes "numeric and not a vector".

For reporting, the console messages stay. Malformed pairs, rejected binnings and autoSamples below 1 also go through RefuseInput. Properties and pairs that were never filled go through ReportWarning. The folder is declared as output in the constructor and again whenever setFolder changes it. For the title, I substitute every "{run}" in the given text with the run label. The search resumes after the inserted label, so a label that itself contains "{run}" cannot cause a loop. An empty title still means the label alone, and the title help text should mention the placeholder.

Tests should cover several cases. Replacing a middle property with the same count must rebuild and fill the new property. Removing the last entry of a nested event must rebuild. A self-containing event must still match without recursing forever. A title with two "{run}" must have both replaced. Each bad setting must be refused. Histograms of byte, bitfield and vector<bool> properties must come out as before.